The default capture period of 150 ms is written out separately in several places: the settings table, the settings window's timer field, the recorder options and the command-line encoder. The timer-to-delay conversion is also done in more than one place. These copies can drift apart. Each default and each conversion should come from one shared definition, so that the GUI, the CLI and the recorder always agree.

Right now the Timer row of kSettingsTable carries a literal 150 as its default, with a minimum of 10 and a maximum of the int32 limit. The recorder's TRecorderOptions, the CLI's EncodeOptions and the settings window's QLineEdit each hard-code 150 again. The CLI turns a timer into a delay with TimerMs / 10. The recorder calls CaptureDelayCs, and the frame store clamps delays with its own min against 65535. I am moving the default constant and the timer/delay helpers into one shared frame-delay header. The settings table will include that header and use kDefaultTimerMs, so it no longer keeps its own literal.

The settings window sits on the settings layer. It could include the shared header as well, but it reads the Timer entry's DefaultValue through EntryOf instead. That way the field shows the table default, which is its source of truth. The minimum of 10 stays as it is. A test should check that the table's Timer default equals the recorder's and the CLI's default. It should also check that the window's timer field starts at that value.